Screen readers announce the window's six labels by names written just for them, such as "Equals", "Version notice" or "Scientific notation exponent". These names are not what the labels actually show on screen. A blind user then hears words that a sighted helper cannot find in the window, and the version label's announced name never carries the real version. Each label should instead be announced by its own visible text, with line breaks and runs of blanks read as single spaces. The plain-words explanation should move into its description. The keyboard help also needs each command's spoken description in words, without the shortcut part.

Today `kSpoken` gives every control, labels included, a fixed English name, and `describeControls` sets it with `setAccessibleName` from `row.name`. For Label1 to Label6 these names paraphrase the label rather than repeat it. Because the name is typed in separately from the label's own text, the two can drift apart, and the version label is the clearest case. I want a label's accessible name to come from the label itself. I'll let `name` be null to mean "use the visible text", and document that on the field. Null fits better than a flag or a second table because the other rows stay as they are and the rule sits in one place. For those rows `describeControls` reads `controlNamed<QLabel>(...)->text().simplified()`. The simplification matters because label text may wrap or carry extra blanks, and a screen reader should hear it as one phrase.

The words the old names carried must not be lost, so I fold them into the descriptions of Label1, Label2, Label3 and Label6 ("Equals: the result box follows."). Label4 and Label5 just keep a description. Shortcut text is still appended after the description exactly as before. The header comment should now say that a label is named by its visible text, with "WSF:" as an example.

The keyboard help wants each command's sentence in words. Rather than copy these sentences into a second table, I'll add `commandDescription(QStringView)`. It looks a row up in `kSpoken` by object name and returns the bare description, without the "Shortcut:" suffix, or an empty string for an unknown name. A null-name row must really be a QLabel; how `controlNamed` copes with a wrong type still needs a look. Tests should pin down four things: each label's accessible name equals its simplified text; the descriptions still end with the shortcut where there is one; `commandDescription("cmdAdd")` returns "Adds the second number to the first."; and an unknown name returns an empty string.